The edit-results grid reads every row before the window opens, so a big result stalls the program. It should load rows a turn at a time, as the lists do. What the operator picks for a row should stay with that row's record, not in shared global state.

Today the shared variables header declares `PickedRowIDs`, which holds an optional customer ID and an optional product ID, and a global `PickedIDs` map keyed by edit-grid row. Rows without a pick have no entry, and the map is defined next to `EditGridPick` and `QryPickHandOver`. Once the grid's rows are backed by records that arrive in turns, and what the operator writes or picks goes into the record and the grid alike, this map duplicates the truth. It is also keyed by grid row rather than by record. A second store like that can drift from the records while a load is still going or after a reload. Keeping it in sync by hand would be more fragile than dropping it.

So I remove the struct, the extern and its definition, along with the `<optional>` and `<unordered_map>` includes. Nothing else left in this header seems to need them, but I'll confirm. Every reader and writer of `PickedIDs`, probably the pick hand-over and the save path, still needs a look and has to move to the records. Tests should cover three things: a transaction row whose customer and product are both picked saves both, a pick survives a load that is stopped partway, and nothing of a pick carries over into the next opened grid.